Exporting a page as plain text writes TMPFILE.TXT into the document's folder, or the current directory. It silently overwrites any file of that name the user already has there. The text is also wrong: character references such as &amp;, &nbsp;, &gt; or &#8211; come out literally, and Windows-1252 pages are not read as such.

The export should go to a folder that belongs only to the running program and is readable only by the user. The folder should be removed when the window closes, and the user's own files should stay untouched. The exported text should show the characters the page actually means.

Today, going by the existing test, ExportPlainText writes TMPFILE.TXT at path("TMPFILE.TXT"), the fixture directory that is also the current directory, and opens it from there. Only when that directory cannot take the file, such as /proc, does it fall back to some other place. A file the user happens to keep under that name is replaced without a word. The conversion, HtmlLinesToPlainText, removes tags and comments line by line, including tags that span lines, but it leaves entity text exactly as written. So "next &amp;" exports as "next &amp;", and a Windows page's accented bytes pass through as whatever they happen to be.

The cause is that the output location follows wherever the program is running from rather than a place the program owns. I want every export to go to a per-run private folder, mode 0700, with the file inside it at 0600. Tying that folder's lifetime to the window lets it disappear on teardown. I prefer this over asking before overwriting, or over choosing a unique name beside the document, because the document's folder may be read-only media and the user never asked for a file there. A single fixed location per run also means a second export simply replaces our own earlier file, and the viewer gets the same path back. The scan code already sends a result page asked for in the temporary folder to "our private one" there, so that machinery probably fits here too, though its exact shape still needs a look.

For the text, HtmlLinesToPlainText should take a code page and decode character references after the tags are gone. The order matters: "&lt;b&gt;" has to end up as the literal text "<b>", not be mistaken for a tag and stripped. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". Unknown names like "&unknown;" and a bare "&" stay as written. Hex references like &#x41; work. Under code page 1252, numbers in the 128–159 range mean Windows punctuation, so &#150; becomes an en dash, and the raw byte \xe9 becomes é. The output is UTF-8 either way.

Choosing the code page needs its own small step. A meta charset declaring windows-1252 wins. Otherwise, bytes that form valid UTF-8 mean 65001, and anything else falls back to 1252. Pages that are plain ASCII land on UTF-8, which is harmless.

Edge cases to keep: a document whose file has gone away still produces exactly one error and opens nothing. That error must not leave a half-written file behind. The existing tag-stripping behaviour, with headings keeping words apart, "a > b" surviving as "a  b", and comments spanning lines, must not change beyond passing the code page.

The test should pin down several things. The exported path ends in TMPFILE.TXT and lies outside the document's folder. Its contents are "Title word\n next & \nbold\n". The file mode is 0600 and its folder's mode is 0700. A pre-existing TMPFILE.TXT beside the document is untouched both during and after the window's life. A second export reuses the same path. The removed document yields one error. Once the window is destroyed, the folder no longer exists. For this the test needs sys/stat.h and ExtractDir from util/Utilities.h. Separate cases should cover decoding for both code pages and the three detection outcomes.